The thumbnail-bar tests that wait for the preview to change, whether to appear or to empty after focus leaves an item, are unreliable. They can time out even when the bar behaves correctly in the running program, because their waiting does not match how the program's event loop runs. One test also builds a set of asked paths in a way that is undefined behaviour and can misreport. I want these tests to wait the way the real program waits, so they pass whenever the feature works and fail only when it does not.

Right now the thumb bar tests wait for preview changes with QTest::qWaitFor. That happens when focus is reset and HasPreview should turn false, when Alt+P opens the bar and a picture should arrive, and when focus moves to empty.txt. qWaitFor only polls: it processes pending events, sleeps, and checks again. As far as I can tell the event loop never actually blocks, so it never becomes idle. The bar probably does some of its work, such as emptying the preview after the delay or accepting a finished worker result, from an idle check. Under a polling wait that check never fires. In the real program the loop does go idle between events, so the tests are waiting under conditions the program never sees.

My fix is a small helper in the test file, WaitIdle. It takes a std::function<bool()> predicate and a timeout, 10000 ms by default. It checks the predicate, and if it is still false it runs a real QEventLoop that a QTimer::singleShot quits after 20 ms. It keeps doing this until the time is used up and then checks the predicate once more. Inside exec() the loop truly blocks and goes idle between events, so idle-driven work runs just as it does in the application. I could have tweaked qWaitFor with a longer timeout or added extra processEvents calls, but neither of those ever lets the loop go idle, so they would not address the cause. I'll put a comment next to the helper explaining why it exists, so nobody swaps it back to qWaitFor later. It needs the QEventLoop, QTimer and functional includes.

There are a few edge cases. The helper counts elapsed time in 20 ms steps instead of measuring it, so the real wait can run a bit longer than the nominal limit. That is fine for a test timeout. The final check after the loop means a predicate that becomes true during the last slice still counts as success. In the five-item test, the last wait for the preview to empty is a closing check. Nothing in that test comes after it, so I'll make it EXPECT_TRUE and let a failure be reported without cutting the test short. In the window test the waits guard later steps that read Preview() and the area size, so those stay ASSERT_TRUE.

Separately, the test for folders, empty files, large files and virtual items calls source->Asked() three times. It builds a std::set from begin() of one call and end() of another. If Asked() returns a vector by value, as it appears to under its mutex, those iterators belong to different temporaries, which is undefined behaviour. I'll take one copy into a local vector and use it for both the back() check and the set, which keeps the expectation that the set is exactly "/pic.png" and "/limit.png".

Once this is done the tests should pin down real behaviour. The preview empties after the focus goes away, the focused photo.png shows up scaled to fit inside the bar's area, and moving focus to empty.txt clears the preview so that CopyPreview reports "This item doesn't have a preview". All of this should hold with the event loop running the way the program runs it.